Reading a memory dump from the device wakes the program far too often. The dump arrives as a steady stream, but the receive loop is woken for every few bytes the driver passes on. That means many wake-ups a second for no benefit. Bulk receives should wake only a few dozen times a second while data flows. They should still notice a faltering or ending stream promptly, and leave the port behaving as before afterwards.

Today MemoryCommands::receive loops on m_link.readAllInto. It restarts the quiet timer whenever bytes arrive, repaints progress at most every 100 ms, and then sleeps in m_link.waitForInput for the remaining quiet time. The port reports input as soon as any byte is waiting, so a fast dump wakes the loop at every small chunk. The repaint throttle doesn't help, because the wake-ups happen anyway.

I'd rather have the operating system hold off than add sleeps. Sleeping would add latency and risk overflowing the buffer. So I'm giving SerialPort a setWakeThreshold that sets VMIN with VTIME 0, which leaves reads non-blocking. On Unix it returns false where that setting can't be made, and everywhere else it always returns false. The helper in receive only records the new threshold on success, so a failed call changes nothing.

While bytes keep coming (quiet.elapsed() under 250 ms), I ask for up to 64 bytes, capped at what is still missing (length minus reply.size()) so the final piece can't stall. I cap the wait so a partial piece gets taken within a quarter second. Once the stream goes quiet I drop back to 1 byte and the full quiet wait. A qScopeGuard restores 1 on every exit, including Abandoned, so later commands see byte-by-byte behaviour. A test should pin down that a short final piece completes, that a stall still times out, and that the threshold is back at 1 after success and after abandonment.